When unbroken speech is cut into bounded segments, a final's time range can end after the next result has already started, and timings can run past the audio given. Consecutive SRT cues then overlap. Results should follow one another in time and stay within the audio.

Today the SegmentingRecognizer turns a frame into seconds by dividing it by the frame rate, subtracting the session origin, and clamping only at zero. Frames are windows that reach a little past the samples they start at, and the engine pads the last frames of an utterance. So when a cut ends a final in the middle of speech, that final's end lands 40 to 80 ms after the start of the next segment's first word. Nothing stops a time from passing secondsProcessed either. I plan to clamp each frame time between a floor and the current processed time. The floor is the end of the last final, capped at now. I record that end whenever a final gets its range, and reset it to zero in begin(). I prefer this to trimming after the fact, because word times and the range then share one rule. An utterance with no frames still sits at now.

The test should pin down the ordering on the cut results. Every result's start must be at or after the previous final's end, and so must each word's start. Every range's end must be at or below the audio length. The existing bounds on segment length and the word-loss check stay as they are.